Program texts are looked up by bare numbers such as 0, 3, 79 or 153, and some callers shift those numbers by an offset (for example, indexing messages from 2, so the unsaved-file question sits at 3 - 2). This is hard to read and easy to get wrong. Each program text should be reached by a meaningful name, with no offsets. Tests must check the same texts as before.

This test in Start watches the main window shown after the language choice. It records `komunikaty` as a raw `const QString*` and expects it to equal `teksty_programu(0) + 2`, with element 0 being "Plik ustawień". That offset comes from `komunikaty_od(2)` in `TfrMain::start()`, which returns `teksty_programu(nr_jezyka)` shifted by `od` and clamped. The shift is why the main window reads its unsaved-file question as `komunikaty[3 - 2]`. The plan drops `komunikaty_od` and stops counting positions. `komunikaty` will hold the full set for the chosen language, and every lookup will go through an `id_tekstu_programu` name such as UI_PLIK_USTAWIEN or UI_NIEZAPISANE_ZAPISAC.

In this test, the captured value becomes a `teksty_jezyka` instead of a pointer. The check then compares it with `teksty_programu(0)` with no offset, and reads `komunikaty[UI_PLIK_USTAWIEN]`. That pins down two things: the main window holds the Polish set, and the settings-file label is still "Plik ustawień". Several other places need the same treatment. The TFoprog test compares `d.komunikaty`, and the texts test loops over every id and needs a registered metatype for data rows. The section 55 headers, the file-dialog filters and the translation steps also switch from ints to named ids. The `&`-count range check must change from 14 to 78 into UI_MENU_PLIK through UI_PALIWO_PLIKU_ANULUJ.